The timing summary that Measure prints says nothing about how busy the machine was during the runs. Background load can skew the numbers, the parallel reads most of all. A reader can't tell whether a slow median reflects the tool or a loaded host. The report should show the system load alongside the run count.

Today Measure unsets the password variables and then prints "runs: %d" before the median and best lines for the CLI compare and the sequential runs. None of that output says what else was competing for the CPU. The parallel reads are the most exposed to contention, so comparisons between reports are hard to trust. Linux publishes the load averages in /proc/loadavg. The first field is the one-minute figure, which roughly covers a benchmark's duration, so I'll read just that token and put it on the runs line. I won't add a separate line or parse all three averages, because one number is enough context.

The file may be missing on non-Linux systems, or the read may fail. In that case the string stays empty, and I print "unknown" rather than a blank. This needs <fstream> and <string>, which the file may or may not already include, so I need to check. There isn't much to unit test. A check would confirm the line still begins with the run count and falls back to "unknown" when nothing is read.